Closing the main workspace window right after it appears, before the companion has actually reached the desktop, shuts the main window while the companion still arrives a moment later. Vorq is then left running with only the companion and no workspace to return to. Closing in that window of time should hide the main window instead, as it already does when the companion is visible.

On close_requested, on_main_window_event asks companion_visible, which only checks window_info("companion") for a visible window. That answer is wrong in two moments. The companion may not be built yet, because show_companion_after_boot runs only once the main window is up. Or it may be built but not yet mapped. In both cases the close goes through, and the companion shows up alone. A poll of window state cannot see intent, so I want an explicit flag: an atomic `wanted` on Companion. show_companion sets it and clears it again if the show fails, and hide_companion clears it. A new link, expect_companion_after_boot, sets it just before open_workspace_window shows main, but only outside hosted mode and only when the saved state lets the companion follow. The check becomes companion_on_desktop, which returns true when wanted is set and otherwise falls back to visibility.

Tests should cover the close table for these cases: built but not mapped, not built but wanted, hidden, and absent. They should also cover closing right after the page runs or right after main is shown, with and without a companion state file. Wiring the link in link_features also needs doing.